A second copy of the same installation is not reliably refused. If the two starts see different environments, such as different runtime or temp folder settings, the second one can miss the running copy and start anyway. Every start from the same installation should find the running copy and leave with its message, whatever its environment holds.

The single-instance check today takes an advisory lock on a file in the user's runtime folder, named from the installation folder. Which runtime folder is used probably depends on variables such as XDG_RUNTIME_DIR or TMPDIR. So two starts with different values lock different files and never see each other. The fix is to lock the installation folder itself with flock. Every start from that folder then finds the same lock, whatever path spelling or link led there, and nothing has to be created, so a read-only installation is covered too. That also removes lockFilePath from InstanceLock.

For this test helper, ProgramRunner can only set variables on top of the test's own environment. To prove the point, the second start must run with XDG_RUNTIME_DIR and TMPDIR truly absent. So I give it a way to name variables to drop, and the child unsets them after it applies environment_. The test starts the first copy with both variables pointing at a private runtime folder and the second with both unset. It expects the second to exit with 0 and print "This application is already active!". Then it stops the first copy with SIGTERM and expects exit 0.